The trial-batch tests repeat themselves. Two places copy the same loop that takes the install-log lines written since a mark and strips their times. The fixture also carries a long hand-written query that dumps the rows and column definitions of vorn.FoldBox plus the tally. A sibling test file carries that same query too. That query sorts everything as text, so column 10 lands before column 2. I want one way to read "the log since here" in this file. I want the table snapshot to come from the shared test support, so both files describe the table the same way and in a sensible order.

Today the TrialBatches fixture and RunLadder each walk machine.InstallLogLines() from a saved index. Each cuts every line at the first " | " so the time is dropped, keeps a line whole when it has no such separator, and appends a newline. The two loops are the same. I'll lift them into a small file-local function that takes the machine and the starting index. Both callers then become one assignment, with no change in what lands in out.log or run.log. A member of the fixture would not work, because RunLadder is a free function.

The state snapshot is the bigger issue. It is one UNION ALL of three selects: rows as text, the FoldCount tally, and a concat_ws of each live column's number, name, type, not-null flag and default. The whole union is ordered by its single text column. Because of that the kinds fall in alphabetical order of their prefixes, and column numbers sort as strings. The same query is pasted in the other batch test. The shared support is gaining a helper that lists a table's rows, sorted among themselves, and then its columns ordered by attnum. I'll use it here and add the tally myself through db.Text on FoldCount. I'll keep the tally outside the helper, because it belongs to this test and not to a general table dump.

Some things shift with this. The lines come out as rows first, then columns in attribute order, then the tally. Here the tally line has no trailing newline, while the other file's State adds one. That is harmless as long as each file compares its own snapshots, but any expected literal built in the old order or layout needs updating. The tally was once one line per row of FoldCount; db.Text probably returns a single value, which fits if FoldCount holds one row, and that is worth confirming. NULL handling also moves into the helper and db.Text, so I should check what db.Text yields for an empty result.

For tests, the existing cases should pass unchanged where they compare states across runs. I want a case whose table has enough columns, or a dropped column, to show that attnum order is kept and dropped columns stay out. The log comparison in RunLadder should match exactly what it matched before, since the trimming rule is untouched.